Imported meshes lose detail on the way into the scene. Per-corner normals, vertex colours and extra UV channels that a file carries (OBJ `vn` lines, or what the Assimp path reads) never reach the object. Material comparison also ignores the newer PBR values: metallic, roughness, emission and its strength, alpha mode and cutoff, normal scale and attached textures. So two materials that differ only there are treated as the same. The object should keep these corner attributes through creation, cloning, reading the mesh back and replacing its faces, and materials should count as equal only when all their values match.

Right now an `Object` holds vertices, UVs, faces and a material list, and nothing else per corner. `SameValues` compares name, kd, ka, ks, ns, d and mapKd, and `HashValues` mixes only the colour values, ns and d. Any material deduplication built on these would merge two materials that differ only in metallic, roughness, emission or textures. `NewPolyhedron` copies arrays and builds faces. `ReadMesh` returns vertices, UVs, materials and faces. A corner's data bytes are never tied to anything the object owns.

I'll give `Object` a `CornerTables` member, the tables its corners name through `SetRef`. For a `MeshData` with non-empty `attributes`, which hold lists per corner in face order, `StampCorners` walks the faces. It counts outer and hole corners in the same order, asks `MakeCornerTable` for a table of that many records, and points corner r at record r. If `MakeCornerTable` gives nothing, the corners stay as they are. The reverse direction is `GatherAttributes` in `ReadMesh`, so a round trip gives the attributes back. I could copy the attributes into every corner's data bytes directly, but the data is only eight bytes. A table reference (id, record) fits, a normal plus colour plus channels does not.

The flat OBJ path works differently. There the reader leaves corners marked with `kFileNormal` and a normal index into `FlatMesh::normals`. `AdoptFileNormals` turns that file list into one object table. It clears every corner's reference first, then re-points the ones whose index is in range, so no corner keeps the file marker once it belongs to an object. It keeps the table only if some corner used it. It returns early when there are no file normals. That matters for the `MeshData` overload: there it gets an empty span and must not wipe references that `StampCorners` just set. It walks only outer corners, and that is enough because `FlatMesh` has no holes. Both flat overloads need the call: the by-value one that takes over the corner block, and the const one that goes through `NewPolyhedron` with the normals as a span.

Everywhere else that copies or replaces corners has to keep the tables consistent. `CloneObject` copies `tables` along with materials. `tsxPolyhSetFaces` takes faces built by a plugin, and their corners may name tables of some other object. So I rebuild the list with `tsxhost::TablesNamed(faces, count)`. That function probably still needs a look to confirm it gathers the tables the faces name. On `bad_alloc` I clear the tables and return `tsxERR_NO_MEM`, though by then the faces are already swapped in. `ObjectCornerTables` exposes the list to the rest of the host, much as `MaterialList` does.

For materials, `SameValues` gains every new field, including `textures` compared whole. `HashValues` mixes metallic, roughness, the emission triple, and each texture's file name plus its image size. It leaves out emission strength, alpha mode and cutoff. That keeps it consistent with equality, since equal materials still hash alike, at the cost of a few more collisions.

Tests should pin these down. An OBJ with `vn` lines should give an object whose corners name a table holding the normalised normals. Out-of-range or absent normals should leave the corner with zero data. `ReadMesh` after `CreatePolyhedron(MeshData)` should return the same normals, colours and UV channels, holes included. A clone should carry equal tables. `tsxPolyhSetFaces` with faces from another object should keep their tables reachable. Two materials differing only in metallic, an emission value or a texture should no longer compare equal.